When cnctobmp draws only part of a program, for instance because a work limit stops the path early, it still exits 0 and prints nothing. Someone running it from a shell or a script cannot tell a partial picture from a full one without opening the BMP. The tool should say so on standard error and keep exit 0. The explanation for a program-file failure should also admit that the file may have shrunk while it was being read.

Today main calls CNCToBMP. On a nonzero result it prints Explain(result) together with the code and returns kExitFailed. Otherwise it returns kExitOk quietly. The library now records, per thread, what the last picture says about itself and exposes that text through CNCToBMPNotice. The text is empty when the whole program is shown, the function never returns NULL, and the text is only filled in when the result is FASKEL_OK. So after a successful call I can read the notice and, if its first character is not '\0', print it as "cnctobmp: PROGRAM: notice" on stderr. I keep the exit code at 0 rather than adding a new code. The picture is written, and the header comment should spell out 0, 1 and 2 so scripts know that a partial picture still means success.

FASKEL_NO_NC_FILE now also covers a program file that shrank while it was read, so the Explain text for that code should say so as well. A test should run the tool on a program that hits the limit and check two things: exit 0 and the notice on stderr. It should also check that a full program leaves stderr empty.